The sample text in the report settings currently changes size with the desktop's DPI setting, so it doesn't match the fixed-size layout the rest of the windows now keep. It should have one fixed on-screen size on every desktop.

Today the report page's sample label, Label260, gets an 11-point font, and the test pins that with pointSize() == 11. A point size becomes a different number of pixels depending on the screen's DPI. Elsewhere the program font is moving to a fixed 11 pixels, "whatever the desktop", so this label is now the odd one out. Its sample text could grow or shrink relative to its fixed-size form. I plan to give the label a pixel size instead. At the classic 96 DPI, 11 points is about 14.67 pixels, which probably rounds to 15, so the sample keeps the size it had on a standard desktop.

I'm not forcing a DPI or scaling factor. A pixel size is the direct way to keep it the same everywhere. Once a font has a pixel size, Qt reports -1 from pointSize(). So the test has to check pixelSize() == 15, not the old point value. The family should still read "Arial" even though Arial is substituted with Liberation Sans at render time. The test keeps that check, along with the text, offsets and background image checks.